A saved case is refused as damaged when a schedule was run and one of its stream-flow events was then edited. The stream still carries the flow that earlier run produced, which no longer matches the event. Such cases should load. Real mismatches must still be reported.

Today, for each stream record, `OperatingRecordsHold` looks up any flow event on that stream. If there is one, two things must hold. The default state's mass flow must match the event's base value. The stream's current flow must match either the event's new value or the recorded flow. Otherwise it calls `NoteCaseDamage`. The second test assumes the units still sit at the point the current event describes. Editing the event after a run breaks that assumption: the schedule's results become unsolved, but the units stay where the old run left them. A correct case therefore gets flagged.

I'll keep the base-value check in every case, because the default state must always match the event's base. I'll apply the current-flow check only while the executed schedule is still solved, meaning `executed` is non-null and `GetStatus()` is nonzero. A null `executed` then falls back to checking the base alone. Streams with no flow event are still compared straight against the record. Tests should cover three cases. A run followed by an event edit, leaving the status at 0, must load cleanly. A solved run whose stream flow matches neither value must still be reported. A wrong base value must be reported whatever the status.